When saving the user's chord definitions fails, the failure message leaves the user unsure whether their chord file on disk was changed. A failure can come after the new file is already in place. The message should then say the file was replaced anyway, and say nothing extra when the file was left untouched.

Today Chords::saveDefines calls TextFile::write with only the path, the text and an error string. On failure it logs the error and passes a title and the error to reportFailedWrite. The write can still fail after the new file has replaced the old one, for instance when the check that runs once it is in place fails. The user is then told their chords failed to save while the file on disk is already the new one. TextFile::write already accepts a replaced out-parameter, so I pass a bool into it instead of guessing from the error text. I then give reportFailedWrite a third argument: a translated "Their file was replaced all the same." when replaced is true, and an empty string otherwise. The exports and the image copy take the same route.

The empty string matters, because it is the default outcome meaning nothing on disk changed, and the test pins that down for ordinary failures. The test should also force only the Check step to fail and expect saveDefines to return false with exactly that sentence as the last reported outcome.